The XM parser reads the patterns but discards everything after them. As a result, the names the composer gave the instruments never reach the rest of the program. The parser should also return those names, trimmed of null and space padding. It must not fail on a file that announces more instruments than it contains, or whose instrument data is cut short. In those cases the unread instruments should just have empty names.

At present parseXmModule walks the pattern headers with a copy of the reader (ByteReader walk = in). The main reader therefore never moves past the patterns, and nothing follows them except the scan for channel names. The instruments come after the patterns. Each one has a header that records its own size, a 22-byte name, a type byte and a 16-bit sample count. When the count is above zero, a sample header size follows. Next come the sample headers, each starting with a data length, and then the sample data. To reach instrument n I have to skip all of the earlier instruments' sample data by those lengths. I make walk a reference, so that `in` ends where the patterns end, and then read the names from that point. Guessing name offsets by scanning the file would break on any real sample data.

Several edge cases matter. The count is 16 bits, so I clamp it to 0..256 and pre-size the vector with empty strings. Any short read, failed seek, or sample total that runs past what remains stops the loop but is not an error. I cut each name at the first NUL and strip trailing spaces. The test builder needs an instruments layout that writes FT2-sized headers (263 bytes with samples, 29 without, 40 per sample) and sets the count itself. Tests should cover padded and NUL-terminated names, samples of uneven length, a count larger than the file holds, and a file truncated inside the last instrument.